The ±0.0028-day quarter adjustment that CalculatePhase applies to first- and last-quarter phases is folded into Jd and Correction and then lost. Callers and tests cannot check that it has the right sign for both positive and negative k. Expose it on the result.

Right now CalculatePhase computes a local `adjustment` in the quarter branch. It is positive for q == 0.25 with k >= 0, or q == -0.75 with k < 0. It is negative for q == 0.75 with k >= 0, or q == -0.25 with k < 0. It is zero otherwise. The value is added to p.Jd and included in p.Correction, and then it is discarded. When k is negative its fraction counts from the other end of the lunation, so that sign logic is easy to get wrong. Nothing observable separates it from the periodic terms.

I'll store it in a QuarterAdjustment field on the returned struct and drop the local. The struct declaration needs that member, probably defaulting to 0 so that new and full moons report zero. Jd and Correction should still come out the same as before. A test should sweep k across both signs. It should check that the adjustment is positive for first quarters, such as 1336.25, -0.75 and -1.75, and negative for last quarters, such as 1336.75, -0.25 and -1.25. It should also check that it is zero for whole and half values, including -0.5 and -1.